The Classe menu is getting Import and "paste students" so pupils can be brought in from spreadsheets, CSV files or the clipboard. The record file channel can only write one numbered record at a time. Importing many pupils one by one risks leaving a half-imported class if something fails partway. The whole batch should land at once on stable storage. A failure should leave the file exactly as it was, and an import should be undoable afterwards.

Today the real file channel has escriuRegistre and llegeixRegistre for single records. Each one goes through descriptorObert and, probably, the length check longitudSiEsAlSeuLloc. Nothing appends a block of records, and nothing shortens the file again. I want one operation that takes all the imported records as a single byte run. It reads the current length and, when the file ends in a partial record (length modulo m_longRegistre is nonzero), pads that record with spaces so the new ones start on a record boundary. It then writes everything with escriuTot at that offset and fdatasyncs. On any ErrorFitxer it saves errno, ftruncates back to the old length and syncs as best effort, restores errno and rethrows. It returns the old length. A separate tallaA truncates to a given length and syncs, so the menu can undo an import.

The abstract SistemaFitxers interface needs both methods. It also needs a crides() accessor so importers reading neighbouring files share the same system calls. Entrada gets an in-memory constructor for clipboard data. Tests should cover a padded partial tail, a failing write or fdatasync that leaves the length unchanged with errno preserved, and tallaA restoring the returned length.